Several test files each start their own Qt application in their own way: some a static QGuiApplication, others a never-destroyed QApplication. Whichever test runs first decides which kind exists. The tests should share one consistent start-up, so results don't depend on test order.

The viewing tools fixture's SetUp starts a function-local static QGuiApplication when none exists. The browse fixture and the independent-render tests instead allocate a QApplication with new and never free it. Their comment says this is because the input devices Qt registers for it outlive their registry. The link-layout test has a fourth copy, again a static QGuiApplication. If these files share one test binary, the first test to run decides whether a QApplication or only a QGuiApplication exists. The static one is then destroyed at exit, which is the teardown the comment warns about.

Rather than patch each copy, I'll have every fixture call one shared ensureTestApplication, declared in a common test header. It should probably keep the never-destroyed QApplication behaviour. The viewing tools fixture drops its QGuiApplication include and calls it from SetUp, with stack building unchanged. The real check is that these tests, run in any order or filtered to one file, start the same application and exit cleanly.